When forms are scaled to the desktop font, speed buttons and text painted at a fixed pixel size do not grow with the texts around them. Owner-drawn speed buttons paint their captions in the design font, and the width-fitting pass ignores speed buttons, so captions get clipped. It also resizes the buttons inside speed bars, which lay themselves out. Captions drawn in pixel sizes, such as catalog info lines, stay small next to scaled text. These texts should scale with the form and show whole, without breaking speed bar layouts.

Today `FitChildren` recurses into every `TWinControl` child. A control that scales its children, like a speed bar, lays out its own buttons, and my fitting pass fights it. I'll skip recursion when `ScalesChildren()` is true. `TextFitWidth` handles edits, group boxes and similar controls but returns 0 for speed buttons, so their captions are never widened. There is also no single answer to "how much bigger do texts show in this control's window". Drawing code that sets fonts in pixels, like the catalog frame, can only use the design size.

I'll add `ShownTextScale`. It returns 1 while `GActive` is false. Otherwise it returns `FormScale()` times the parent form's `ShownFontFactor()`, so a form shrunk to fit the screen shows its texts smaller too. A control with no form just gets `FormScale()`. For width fitting I'd rather not teach this file how every owner-drawn button paints. Instead a small `TOwnTextFit` interface lets the control report its own width, and the kv speed button implements it with its real painting font, glyph, margin, spacing and drop-down mark. The speed bar button then reports 0 when the bar supplies the image. I check that interface before the generic `TSpeedButton` case, which only applies when there is no glyph. That case asks the style for the tool button size with the text only, after stripping the accelerator.

Edge cases include an empty caption, a word-wrapped caption, and a button whose glyph hides its text. All of these return 0. Tests should check that a speed bar's buttons keep their bar layout after fitting, that a text-only speed button widens to show its caption, and that `ShownTextScale` is exactly 1 while forms keep their design size.